When a compaction run writes a fresh plan, the folder pass that follows reads that same plan back from the temporary tables. The database already returns what the run has in memory. The folder pass of a fresh run should use the plan it just made. Runs that continue an interrupted plan should still read it from the database.

Today CriarPlano builds the plan with Planear into a const local vector, writes it to the temporary tables, and calls plano_.Publicar(). Then the vector is discarded. Later, MoverPastasEMarcar queries tmp_compactar_clientes, tmp_compactar_processos and tmp_compactar_caminhos to rebuild the clients, processes and loose entries. In a fresh run that is the data this object just had. So I keep the plan in a member, planoDestaExecucao_, moved in after Publicar succeeds. That way it holds only a plan that was fully published. The local loses its const so it can be moved. When the run continues a plan found in the database the member stays empty, and MoverPastasEMarcar keeps its queries as the fallback.

In memory, the folder pass must match what the database path produces. Order numbers are the vector index, and clients that do not change contribute no processes. Loose entries have to be deduplicated the way the plan writer does, ignoring case and skipping the geral folder and the process folders. A test should compare the folder moves of a fresh run with those of a continued run on the same data, including loose entries whose names differ only in case.